Opening a very large archive takes a lot of memory. The whole listing is built as a separate collection of rows and then handed to the list view, so every entry exists twice at the peak. Opening should hold entries only once, and a failed open should leave an empty list.

Right now OpenArchive calls ListArchive(full), which returns a TArchiveListing holding both the archive Type and a full vector of Rows. That vector is then moved into ListModel via SetRows. For big archives, the temporary listing and the model's own storage together set the peak. I want ListArchive to take a callback that receives each TListRow as it is read and to return only the archive type. The model then packs each row into its compact store right away. Rows will be added one at a time, so the model needs a begin/end bracket around the batch. That keeps view resets to one, not one per row.

The tricky part is failure partway through. If ListArchive throws, I still have to close the batch with EndRows, then Clear the partial rows and rethrow, so the existing error handling above still runs. I default type to atVur2 only so the variable is initialized. ListArchive, its other callers and the model's new methods all have to change to match. A test should check that a listing that throws midway leaves the model empty and balanced, and that a normal open gives the same rows and CanTest result as before.